Items and collections each carry their own copy of the check that refuses the system share sheet verb, and both lean on catching an exception to cope with unknown actions. Both should refuse it identically from one place, so they cannot drift apart.

Today both TKivItemIdList::InvokeCommand and TItemIdListCollection::InvokeCommandOnAll read pCommand.Verb() inside a try block and swallow EInvalidOperation, since Verb() raises for an saUnknown action made without a verb. They then compare the verb case-insensitively with "Windows.ModernShare" and throw ENotSupportedException with the share-sheet message. Catching the exception hides exactly the one case I already know, but it would also hide any other EInvalidOperation. I'd rather state that case directly on TShellCommand: VerbOrEmpty returns empty when fVerb is empty and the command is saUnknown, and otherwise defers to Verb(). A free RejectUnavailableVerb, declared next to the struct, holds the comparison and the throw, and both call sites use it.

One edge needs care. If Verb() can raise in any other case, that now propagates instead of being swallowed, so Verb() still needs a look to be sure. The item path still checks IsInvalid() before the verb. Tests should pin down four things: an saUnknown command without a verb passes the check, any casing of the verb is rejected with the same message, this holds for both items and collections, and other verbs reach the switch.